The test of CanWriteDir that checks the nearest existing ancestor mixes two concerns. It checks how a directory that does not exist yet is judged by its parent, and it checks how read-only directories are refused. When the read-only part misbehaves, for example where permission bits are not enforced, the whole test goes red, and it is unclear whether the ancestor logic itself is broken. The read-only behaviour should be checked on its own, so that each failure points to one cause. The install-dir validation tests have the same mix.

Today CanWriteDirTestsTheNearestExistingAncestor creates ro/sub and marks ro read-only with MakeReadOnly. It then runs one table that holds plain cases (C:\rw, a not-yet-created path under it, C:\, a file, a missing drive Q:, an empty string) next to three read-only cases. The three are C:\ro, C:\ro\not\yet, and C:\ro\sub, which is a writable directory under a read-only one. Afterwards the test checks that no qltest_ probe file is left behind. Read-only behaviour depends on the host honouring permission bits, and that is probably less reliable than plain path handling. Keeping it in the same table means one environment quirk hides the result of everything else.

I will split the test. The original test keeps only the plain cases, the check that rw/not is not created, and the qltest_ sweep. A new test sets up ro/sub, makes ro read-only, and runs only the three read-only cases. It ends with the same sweep, because a probe that fails inside a read-only directory is exactly where a stray file could be left. I am splitting rather than skipping the read-only cases, because the rule that a writable child under a read-only parent still counts as writable must keep being pinned down.

In the other test file, ValidateInstallDirCodes gets the same split for C:\ro\sub and C:\ro, which expect code 3. Some loops there call remove_all on a whole drive root and then recreate it. They should instead empty the drive through a ClearDrive helper and leave the folder in place, since on Windows the drive letter stands for that folder.